The proxy benchmark's "tunnels/s" figure is unreliable on small or shared machines. The load it generates competes with the proxy for CPU. With one client thread per connection, an event-loop proxy gets outnumbered by the benchmark's own threads and looks slower than it is. The rate also moves with whatever else the machine is doing. I want the tunnel-rate phase to load the proxy without starving it. Alongside the rate, it should report how much CPU time the proxy processes (the pids after "#") spend per tunnel, since that figure is steadier across machines. It should show as its own column, with "-" where no pids are given.

Today the rate phase in `measure` starts 16 `std::thread`s. Each loops until a 1500 ms deadline: it calls the blocking `openTunnel`, then `ping`, closes the socket and bumps an atomic counter. The rate is that count divided by elapsed time. That gives the benchmark 16 runnable threads against the proxy. A single-threaded event-loop proxy then gets a small share of the CPU on a machine with few cores, so the number mostly reflects scheduling rather than the proxy.

I'll keep 16 concurrent clients but drive them all from one thread with epoll, so the load generator is one runnable thread whatever the proxy's design. A blocking handshake in `openTunnel` can't be interleaved, so I need the handshake written as data. `tunnelScript` builds a list of exchanges, each a message to send and a completion function. The function returns 0 while the answer is incomplete, the answer's length when it is complete, and -1 for a refusal. The exchanges are the HTTP CONNECT (success is "200" at offset 9, and the answer ends at "\r\n\r\n"), SOCKS5 greeting, optional user/password auth and connect reply, then the "P\n" ping expecting 5 bytes. The SOCKS5 reply length is 22 when the address type is 4 and 10 otherwise. The script has to match what `openTunnel` sends, so the two stay comparable; that still needs a check against `openTunnel` itself. "direct" gets only the ping and connects straight to the target port.

In `tunnelRate`, each client holds fd, step, a connecting flag and the answer buffer. Sockets are non-blocking with TCP_NODELAY. The client waits for EPOLLOUT and reads SO_ERROR after connecting, then switches to EPOLLIN and sends each step. A client that finishes is closed and counted, and reopened only while time remains, so the loop ends when `active` reaches zero. Several things count as failure: a connect error, a short send, EOF or a recv error other than EAGAIN, a refusal, or an epoll_wait that sees nothing for a second. A stalled proxy fails the phase instead of hanging it. After a step completes I erase the consumed bytes, so bytes that arrive early stay for the next step.

For CPU, `cpuMicros` reads /proc/pid/stat for each pid. It splits after the last ')' because the command name can hold spaces. It sums utime and stime (fields 14 and 15 counting from state as 3) and converts ticks to µs with _SC_CLK_TCK. That covers every thread of the process, including exited ones. `Result` gets `cpuPerTunnel`, initialised to -1. It is set only when pids were given and at least one tunnel completed, which avoids dividing by zero. Across rounds, `main` keeps the lowest non-negative value, in line with "best of rounds". Tick granularity is coarse, but 1.5 s of tunnels makes that tolerable.

The header and row formats gain a "CPU µs/t" column of width 9, printed as "-" when the value is unknown. The new headers needed are functional, iterator and sstream. `<thread>` and `<atomic>` are probably still used by other phases, so I leave them in.

Tests should check several things. The script's byte layout should match `openTunnel` for HTTP with and without credentials and for SOCKS5 with and without auth. A refusal should mark the phase failed. A proxy that stops answering should fail within about a second instead of blocking. The CPU figure should be "-" without pids and positive with them. The rate for "direct" should stay in the same range as before.